The Reopen (recent files) menu builds its entries from the MRU captions as given, so long file paths make the menu stretch very wide and hard to read. Each entry should again be shortened to fit about 200 pixels of the menu's own font, the width these entries always had, while still identifying the file.

Today rebuildRecentMenu clears reopenMenu_, asks runtime_->MRUI() for its captions with no arguments, and adds one action per caption, wiring each to MRUClick with its index. Nothing limits width, so a deep path makes the whole menu as wide as that path. Shortening belongs to the UI, because only the UI knows the font. So I pass the MRU list a function that shortens one name, and it builds its captions around that (numbering or prefixes stay its job). The shortening uses the shared MinimizeName helper with a 200-pixel budget and a measuring callback. That keeps the ellipsis logic toolkit-free and testable, and the width comes from a QFontMetrics of reopenMenu_->font().

The callback gets a string_view. I must build the QString with fromUtf8 and an explicit length, not from data() alone, because the view need not be null-terminated, and non-ASCII paths must be measured as UTF-8. The MRU captions overload taking a shortener needs to exist, which is probably a separate change still to check. Tests for MinimizeName with a fake width function should pin down that the result is within the limit, that short names come back unchanged, and that the file name part is kept.